The limit wording in the NIBP visit report reads awkwardly. Limits appear as "Static pressure accuracy, within 3 mmHg" and "Relief valve, neonate, opens at 165 mmHg at most". They should read the way a technician states a tolerance: "Static pressure within ±3 mmHg" and "Relief valve, neonate: at most 165 mmHg". The end-to-end report tests should expect the new wording.

Today the exported PDF, read back through pdftotext, shows a limit as a long description with the bound tacked on. The two end-to-end tests check for exactly those strings. One is the four-test visit that passes. The other is the neonatal relief valve that fails and reports "outside". I am rewording the limits into a compact "name within ±N unit" or "name: at most N unit" form. That means both expectations must change to the new text. The other checks stay the same: "Overall verdict", "PASSED", the asset id, "Dana <Ko>", "Page 1 of", "within", "FAILED" and "outside".

The wording comes from the limit text built in the host result code. Alongside it I am adding HostResultText::Number. It rejects empty, null, Boolean and non-numeric variants and non-finite values, so a yes/no reading of -1 or 0 is never taken as a number. Probably the limit text uses it to judge only real readings. One thing to watch is that pdftotext must render the "±" correctly with -layout. The tests should pin the exact new phrases in both layouts.